The level rules documented for this PCM reader describe downmixing only as (L + R) / 2 of the source's stereo downmix. Reading fewer channels than the source has should follow the same headroom-preserving mix the media layer uses everywhere, and the documentation should say so.

The header comment has two parts. The gain multiplies every sample in float, with no clipping in float, and 16-bit output saturates. Two or more channels read as one become (L + R) / 2 of the source's stereo downmix. That wording only covers collapsing to mono through an intermediate stereo step. It says nothing about other reductions, and it sets out a local rule that can drift from the one in AssetReader.h. I want channel reduction here to be defined by the media layer's single rule: mix down to fewer channels with headroom, so that sound below full scale in every source channel stays below full scale after mixing. Stereo to mono as (L + R) / 2 is then just one case of that rule, not the definition. I would rather point at AssetReader.h than copy a full mix matrix into this comment, because two written-out copies could disagree.

The 16-bit saturation and the mono-to-stereo copy at equal level stay as they are, and the gain wording keeps all but "before any conversion". The reader's downmix path probably needs a check that it really goes through the shared mixing instead of a stereo-then-average step. Tests should pin down four things. A signal just under full scale in every channel, read as fewer channels, does not reach full scale. Stereo to mono equals (L + R) / 2. One channel read as two gives identical channels. A gain above one saturates 16-bit output rather than wrapping.